The page cache grows past its configured size during a transaction so it can hold every dirty page, but it never gives that room back. After a commit or rollback it keeps the grown slot count for good. Even outside a transaction, evicting clean pages does not bring the count down. This matters now that bulk operations, such as deleting many records at once, can touch dozens of pages in one transaction and leave the cache permanently large. I want the cache to return to its configured size when a transaction ends, by either commit or rollback. Committed data must still read back correctly, and a later transaction must be able to grow the cache again.

Today a cache opened with four pages goes to five inside a transaction. After the commit the four dirty pages are written, but the count stays at five, and it is still five after reading an unrelated page outside the transaction. The cache only recycles slots it already has. Nothing ever releases the slots added while dirty pages could not be evicted, so a transaction that touches many pages leaves the cache at its peak size. Bulk key and record deletion, which can span many pages in one transaction, makes this worse.

The fix is to shrink the cache back to its configured size at the end of every transaction, for both commit and rollback. It should trim from the end of the slot array. After a commit those trailing pages are already on disk, and after a rollback they are discarded, so dropping them loses nothing. Trimming from the end keeps slot order predictable, which the randomized model test relies on. I could instead shrink lazily on later evictions, but that would let the cache sit oversized until some unrelated access happened. It would also make slot choice depend on history in a way the model would have to copy. Shrinking at a fixed moment is simpler to reason about.

The model test needs a matching rule. When it leaves a transaction and its model holds more than eight slots, it resizes to eight, truncating from the end. That happens after its existing handling of dirty slots. I still need to check that the shrink runs after the commit's writes and the rollback's discards, so no trimmed slot still holds unwritten data.

The cache test should pin several things. The count drops back to four right after the commit. It stays at four after an outside read. A transaction writing seventy pages reaches at least seventy slots and returns to four after both commit and rollback. Pages committed earlier read back their committed values even after a rollback that overwrote them in the cache. A following transaction can grow the cache to at least forty pages and shrink back again.